Pressing Enter on a focused button does not reliably press that button. In the About window it should start System Information rather than Aceptar, and on Cerrar it should ask to close. The tests need to press keys through the program's real message handling so they catch this.

Today the program's message loop hands each message to IsDialogMessageW for the active window before translating and dispatching it. That handling is what lets Tab, Shift+Tab, Enter and Escape work. The test helper's Pump only translates and dispatches, so a key posted in a test never goes through that path. The About tests work around this by calling DialogKey on the dialog directly. That checks what the dialog does with a key it is handed, not what happens when the user presses it. So Enter on a focused button going to the default button instead would not show up in any test.

I'm moving the loop body into one shared delivery function in the keyboard header, which the program's loop will call. In the testing helpers, PumpAsTheProgram drains waiting messages through that same function. PressKey posts a WM_KEYDOWN and WM_KEYUP to whatever has the focus, with key-up state bits set, then pumps through that path. I leave Pump unchanged for tests that don't want keyboard navigation. A test that uses PressKey must set the focus first, because GetFocus decides where the key goes. The tests should pin down several cases. Enter on cmdSysInfo shows a second prompt and the About window stays current. Enter on Aceptar and on the icon close the window. Enter on Text4 shows no prompt. Enter on Command4 asks to close.